When a handler hides its last window and then shows a message box, the program can end while the handler is still in the middle of its work. This happens right after the box is answered, because the box's event loop has not yet returned to the handler. The program should stay alive until the handler can continue. A test should cover the moment just after the box is answered.

Right now scheduleEndCheck queues checkEnd, and checkEnd only holds off while QApplication::activeModalWidget() is set. The test's Ok click clears the modal widget at once, but the QMessageBox's nested event loop is still on the stack until it unwinds back into the handler. A queued or timed check that runs in that window sees no modal and ends the program. The existing test clicks Ok and returns at once, so it misses this case. I'll add a QTest::qWait(200) after the click. That spins events while the box's loop is still nested, so the retry timer in checkEnd fires during that gap.

To fix it, I record the thread's loopLevel when the check is scheduled. checkEnd also defers while the current loop level is deeper than that recorded level. A plain flag would not work, because the level must come from whoever scheduled the check. If a second schedule arrives while a check is pending, I keep the smaller of the two levels, so the shallowest requester wins. This needs a new member in the header.